The occupancy figures and free-run searches treat every reservation as holding each day from its first to its last date inclusive. When the site works with changeover days, a guest's departure day is open for the next arrival. These figures then count places as taken on days they are actually free. Free stretches come out one day short, so bookable stays are missed. Occupancy per place, the per-place free runs and the count of possible starting days should all follow the day rule the rest of the program uses, with or without changeover days.

Today this file reads each stay as holding pvm through loppupvm inclusive. PlacesWithReservations joins every overlapping reservation. EachPlace turns each row into a span from a to b and merges the spans into taken stretches. OccupancyPlaceByPlace counts a day as reserved when Day(r,i,0) <= d <= Day(r,i,1). FreeRuns' stretch counts daysTo(a,b) + 1 - nights possible starts, so a stay starting at s must leave s..s+nights all free. With changeover days all of these are one day too greedy at the end of each stay. The departure day belongs to nobody.

I don't want to scatter "if changeover" checks through each query. I'll use the shared DayRule helpers that the reservation, map and waiting-list code is moving to. LastHeld gives the last day a stay really holds. Holds answers the per-day question. Extra probably adds whatever condition the rule needs to the join. I put it inside the LEFT JOIN's ON clause, not the WHERE, so places with no reservation still come back. That keeps the day logic in one place, so occupancy cannot drift from collision checks or the map.

The free-run count is the subtle part. Without changeover days the last start stays b minus nights. With them, a stay of n nights occupies the nights s..s+n-1, so the last start inside a free stretch ending at b is b+1-n. The departure day s+n must still fall inside the queried window, so I also cap the start at last minus nights. A stretch that ends exactly at the window end must not gain a start whose departure lies outside it. In EachPlace, if LastHeld yields a day before the start for some row, the existing b < a check skips it. I need to confirm that is right for a one-day stay under changeover.

Tests should cover both modes. Back-to-back stays where one leaves on the day the next arrives should count as a single taken stretch only where the days really overlap. A place whose stay departs on day d should count as free on d in the per-place occupancy when changeover is on, and reserved when it is off. FreeRuns should count starts exactly at a stretch ending on the window's last day, with and without changeover days.